Building a survey from an archive file freezes the window until the build finishes. On a large archive that can be a long time. During the build the window does not repaint, the status bar shows no progress, and Esc does nothing. The whole archive is also read into memory before any work starts. The build should keep the window alive and show how much of the archive has been read. Pressing Esc should stop the build cleanly, leave no partial survey database behind, and tell the user it was cancelled. A large archive should not have to be held in memory all at once.

At present `build_survey_from_archive` first calls `read_lines`, which reads every row of the archive into a vector of strings. It then searches that vector for the end-of-header marker and slices out the header. It steps past the optional banner, the names row and the units row, and loops over the remaining indices, inserting rows inside one transaction. Nothing in that loop gives the event loop a turn, and nothing reports progress. So the window is dead for the whole build, and memory grows with the size of the archive. The outputs are getting the same treatment, with a paced status-bar count and an Esc stop flag, and the archive build should match them.

I'll replace the vector with a small streaming reader over the ifstream. It hands out one line at a time with the trailing '\r' stripped, as before. It also records the file size, and reports the read position from `tellg`, falling back to the size when `tellg` fails. Reading the header becomes a loop that collects lines until the marker. After that I read up to three more rows, which cover the banner if present, the names and the units. The old check `end + 3 >= lines.size()` required at least three rows after the marker, so "fewer than three rows read, or no marker" keeps the same rejection. If there is no banner, the third of those rows is already the first data row. I hold it and feed it to the loop before pulling further lines. `line_number` now starts at the header size plus the offset, so the "error on line" message still counts from the top of the file.

For pacing I'll mirror the outputs' approach. A per-row hook checks the clock only every 16th row. Once `yield_interval` has passed, it reports kilobytes read out of the total in the status bar, yields, and checks `*stop`. If Esc was pressed it throws a private cancellation type. Its constructor shows the initial count, and its destructor clears the status bar, so every exit path leaves the bar clean. Rows are the natural step here: each one is cheap, so I'd rather not count statements. Long single statements, such as building the line list or the checks at commit, cannot be paced this way. For those I put a `StatementYield` on the database for the build's lifetime. That one can end a statement with a `DbError` of kind cancelled, so both paths need handling.

The catch handling gains a clause for the private cancellation and a check on `DbError::Kind::cancelled` inside the generic exception handler. Both close the database, remove the half-built file, and show a cancellation message instead of the misleading line-number error. The two pacing objects live inside the try block, so they are destroyed before the catch runs. That means the status bar is cleared before the message appears, and the database is still open while they exist.

The signature gains `stop` and `yield_interval`. Every caller of `build_survey_from_archive` needs a look, so that each passes the window's Esc flag and an interval, most likely the same 40 ms default the outputs use. `<chrono>` is needed for the interval type.

Tests should pin down a few things. The first is an archive with and without the banner line, where the first data row must not be lost or duplicated. The second is an archive with a header marker but fewer than three rows after it, which must still be rejected. The third is the reported error line number, which must match the old counting. The fourth is a stop flag set partway through, which must leave no database file and give the cancellation message. The last is the responsiveness bench: the longest gap stays within target, at least one count is shown, and none is left in the status bar afterwards.